Full-text search in the help viewer lists matching pages only in the order they were indexed. A page titled with the searched word can end up below pages that mention it once in passing. Results should put the most relevant pages first, so users find the right topic quickly.

Today each word in words_ maps to a plain sorted list of page ids. It is built from the title and plain text together, and search intersects those lists with std::set_intersection. Nothing records whether a word sat in the title or how often it occurred, so no ranking is possible. I'll store a small Hit per page instead: the page id, an occurrence count, and whether the word is in the title. Title words are added first with inTitle set. Body words then bump the count, or add a fresh hit if the title lacked the word. I still append per page, so each list stays in page order.

Because the elements are no longer bare ids, set_intersection has to give way to a hand-written merge walk. That walk sums the counts and ANDs the title flags. A stable_sort then puts pages whose title holds every query word first, and after that orders by count, keeping insertion order on ties. The test should pin down two cases: "offset" ranks the page with two hits ahead of the one with one, and a new page titled "Offset" leads both.